The integrity check's expected list checksum is baked into the programs, and the main window starts editors and the calculator through the host. Each program and test should hand its session the expected checksum and give the window its launcher explicitly. That way tests control both, and no real programs start.

Right now this file builds MyMain from just the session and the FakeHost. The comparison run never tells its session which CHK checksum to expect, because that answer came from a linked-in function. Once the session carries the expected checksum and MyMain takes a launcher, this file has to supply both. I give panelAndCharts a FakeLauncher so nothing is really started while the panel and charts are exercised. For comparisonAgainstSingleRuns, which copies the shipped application folder, I set expectedListChecksum from the build-generated header. That is the same value zel and zel-cli use. I prefer it over the staged-checksum helper the end-to-end test uses, because this copy should match what ships.

panelAndCharts sets no checksum. I believe it does not reach the integrity check, but I still need to confirm that. The test should pin down that comparisons still match single runs with the shipped checksum supplied.